The native audit module keeps two things to itself: the capsule name it gives to prepared audit programmes, and the routine that turns a record-level audit failure into a Python ValueError carrying (message, file, line, student, field, reason). Other parts of the native extension now need to unwrap those programme capsules and report record errors in exactly the same shape. They should use the same name and the same error format instead of keeping their own copies, which could drift apart over time.

Right now PROGRAMME_CAPSULE is a constexpr inside the anonymous namespace of the audit source, and so is raise_record_error. That means nothing outside this translation unit can name either one. raise_record_error builds a six-tuple: the message, file, line (None when e.line is empty), student, field and reason. It sets that tuple as the ValueError argument and returns null. Any other native code that wants to accept a prepared programme or report a RecordError would have to copy the string and the tuple layout. A copied string that differs would make PyCapsule_GetPointer fail on a valid programme. A copied tuple that differs would break Python callers that unpack the error.

I plan to move the capsule name into the shared audit header as an inline constexpr, so every includer sees one definition. The header also gets a declaration of raise_record_error, and for that it needs the jrl/record.hpp include so RecordError is known. In the source, the function moves out of the anonymous namespace and into jrl_native with external linkage, and its body stays the same. free_programme and audit_prepare keep using PROGRAMME_CAPSULE, which now comes from the header. Any new user still needs a look to make sure it includes that header and does not define its own copy. A test should pin down two things. First, a programme made by audit_prepare is still accepted by audit_record. Second, a bad record still raises ValueError with six arguments, with line set to None when there is no line number.